When the Orbel print-list install meets a list name that would leave the program folder (such as "..\Evil.lst" or "C:\Evil.lst"), it skips the file without a word and still reports the step as fully successful. The operator never learns that a list was not installed. Each refused name should get its own report line explaining why it was refused. The step should end with a warning, never be counted as updated, and the valid lists beside it should still be installed. A company print list too large to hold in memory should also be refused cleanly, with nothing written to the database.

Today InstallPrintLists for Orbel drops a name with ".." elements or a drive/":" part and returns urtOk. The existing test only checks that the step returns urtOk and that no file lands outside the folder. So a run whose lists were partly refused looks identical to a clean one, and the closing line and exit code say nothing. The related end-to-end expectation says a refused print-list name must not be "reported as updated", which suggests such a name can currently show up in the "Les paramètres pour l'impression : … ont été mise à jour." line. That still needs checking. I want the refusal to produce a line naming the file and the reason. It should use the same wording the FileNames.txt path already uses ("les éléments « . » et « .. » sont refusés", "un nom de lecteur ou le caractère « : » est refusé"), so both paths read alike. The result should be raised to urtWarning, so the run ends "effectuée mais avec des avertissements" with exit code 3.

A refusal should not abort the whole step. A good name in the same list, Gro.lst, must still be written and appear alone in the "mise à jour" line. The test therefore mixes two bad names with one good one and pins the exact report order: the two refusals, then the updated line, then the blank line.

The second concern is size. For Tessaro the lists are read into memory and stored in the "Default" database. A list one byte over the in-memory limit that packed texts probably already obey should be rejected before it is loaded. I'll reuse that one limit rather than invent a separate list cap. The failure should surface as the existing "Cannot import resource files" exception. The test must also pin that the connection was opened and closed ("Connect 6 Default", then "Disconnect") and that no row was inserted, so the error path cleans up after itself.